The profile manager opens the PlugIn store, but callers have no typed way to read or write the Office add-in data kept in it: settings, PDF bookmarks, hyperlinks, notes and document properties. The manager should expose these directly. They should work on the plugin store it already owns, and fail clearly when that store cannot be read.

Today TqvProfileManager owns plugin_, a TqvStoreFile, and hands it out raw through plugin_store(). Anything that needs the add-in sections has to pick the keys out itself. The add-in object types in addin/addin_objects.h already wrap this data, so I want the manager to hold one TqvAddinObjects built over &plugin_ and return its settings, bookmarks, hyperlinks, notes and document_properties members by reference. The alternative is building accessor objects on demand at each call site, but that would scatter their state. The notes cursor, for instance, is plain memory and has to persist between calls. addin_ has to be declared after plugin_, so that the pointer it takes refers to a member that is already constructed.

In the .cpp, the pending default-file creator moves out. PlugInStoreKind() from addin/plugin_file.h should supply the store kind instead. The test should check two things. Setting a bookmark count of 2 must land in the PlugIn file as "[Headings]\r\nHeadings Count=2\r\n" once the manager is gone. With a garbage PlugIn file, the profiles store must still be open, Notes().Count() must throw, and SetNumber/Number must still round-trip.